Splitting a file and then cancelling late does not behave as it should. Once the pieces are written, the extra outputs that follow get no way to report progress or hear a cancel. A cancel that arrives just before the new files replace the old ones is missed, so the split commits anyway. Separately, the rule for what counts as one of Zendra's pieces is written out by hand in several places, and the copies do not all check the same things. The split should stay cancellable right up to the replacement, and every place should use one identical definition of a piece.

`ReadsAsPiece` reads the header itself, decodes the announced size, checks that the file is exactly header plus data plus trailer, then seeks and compares the trailer. The part reader in the checking code repeats the same steps. The kit list code only checks that a file is at least header plus trailer long and trusts the rest. Three copies invite drift. The shared `formats/Piece.h` exposes `ReadPieceShape`, which returns a `PieceRead` with `FileSize`, `DataSize` and `Strict()`. I'll make `ReadsAsPiece` keep its regular-file check and defer to `Strict()`. The other two readers move to it as well, so the kit list now rejects a part whose header or trailer doesn't match, not just one that is too short. A test should give the split a source beside a file with a bad trailer and confirm it is not taken for a piece.

For cancellation, `options.Extra` currently gets only the create callback. I'll give it a third callback of `(uint64_t, uint64_t)` that ignores its arguments and reports `plan.length` of `plan.length`. All bytes are already done at that point, so this holds the bar at full. It returns false when `progress` declines, and an extra writer can use that to stop. Reporting real sub-progress isn't worth it here, since the extras are small next to the pieces. Every caller that sets `Extra` needs its signature updated.

Before `replace.Commit()` I'll call `advanced(0)`. That probably gives the progress callback one more chance to report a cancel and throw before anything is replaced, so a cancel keeps the older split as it was. The comment should say so. A test should cancel on that final progress call and check that the older pieces and index are untouched.